A teacher cannot turn reading aloud off for a single test. Some tests exist to check reading itself, and there a pupil who can have the questions read out is not being tested on what the teacher wants. The test author should be able to write "Read aloud: no" on the test's front page, in any letter case and anywhere among the front-page lines. The made test should then carry that choice so the pupil's window offers no reading aloud. The line itself must never appear on the pupil's page. A value other than yes or no should be reported as a mistake on its line.

Today parseSource splits the source at its headings and keeps everything between the name heading and the first question as source.front, which is passed through unchanged to frontPage. A "Read aloud: no" line would simply be rendered as welcome text, and nothing in the made test records the choice. I will scan the front part's lines with a case-insensitive pattern that allows up to three leading spaces and loose spacing around the colon. "no" and "yes" set a readAloud flag on TestSource, which defaults to true. Any other value pushes an error carrying the line number and a hint. In both cases the line is cleared rather than erased, so the Markdown paragraphs on either side stay apart and the line numbers of the rest of the front page stay correct.

The choice has to travel inside the made test, because the pupil's program reads the pages, not the source. A meta tag in the front page's head is the least intrusive place: it never shows as text, and a shared helper, readAloudRefused, can detect it. page gains an optional head argument for the tag. The converter that rebuilds a source from an existing test also needs to write "Read aloud: no" back when the mark is present, or the setting would be lost on a round trip. Putting the setting in the program settings file does not fit. That file's new speech section controls reading aloud for the whole program, not for one test.

The tests need to pin down several cases. With no line, the test is not refused. "no" refuses it. The mixed-case form "read ALOUD :  No" placed after the text also refuses it. "yes" leaves reading on. In every case the pupil-visible words of front.htm still contain "Welcome." and never contain "aloud". An error test should check that "Read aloud: never" is reported on line 3 with text mentioning "Read aloud".